A mistyped option should stop brimvel before it does anything. Today only unknown words that look like long options are refused. A slip in a short option, such as "-CHEK", "-DRY" or "-CFGfile", can be passed over, so an intended dry run or check starts a real run that hands files over. I want every unknown word that begins with "-" refused as a mistyped option, with the error naming the nearest real option. I also want "-V" to work as a short form of "--version", and the usage text to say both.

RunMain rejects a mistyped option only when ReadRunOptions fills unknownLongOption, and reports "unknown option '…'" through UsageError. The RunOptions comment says this field holds a parameter that "looks like a long option but is none", so a mistyped short option probably never gets there and a real run follows. That is the hazard: "-D" and "-N" are the dry-run switches, so a near miss of them does the opposite of what the user meant. The usage text says exit 2 for a mistyped option and should now say that this covers any unknown word that begins with "-".

In the options parser I plan to keep one table of every spelling, split into the options that take the next word as their value and the plain flags. I walk the parameters and skip the word that follows a value option, so "-CFG -odd.cfg" is not flagged. I also accept "--config=FILE" and "--plan=DAYS", but the short forms take no "=". For the hint I use edit distance to each known spelling. A prefix match of an option longer than two characters wins outright, so "-CFGx" suggests "-CFG". Long names are shown in lower case, as the usage text spells them. A bare rejection would be simpler, but naming the option the user most likely meant saves a trip to the manual. The RunOptions field becomes unknownOption, paired with nearestOption. ReadRunOptions also has to set version for "-V", and the man page probably needs the same wording.

Tests should pin these down. "-CHEK" fails with "unknown option '-CHEK', did you mean -CHECK?" and no log or marker is written. "--verison" suggests "--version". "-CFGfoo" suggests "-CFG". A value word starting with "-" after "-AREA" passes. "--config=x" passes, while "-CFG=x" is refused. "-V" prints the banner.